The chart header field that holds the step level is spelled StepDifficulity. Anyone reading the header model, the chart file reader and writer, or the tests trips over the misspelling, and searching for "difficulty" finds nothing. Rename the field everywhere it is used, in production code and in every test that sets or checks it, to the correct spelling StepDifficulty. Chart files, the "#Level" line, and how levels are read and written must behave exactly as before. Only the name changes, so that the code reads correctly and can be found.

The ChartHeader struct carries the level as StepDifficulity. The chart file code uses it in two places. When reading, classifyLine fills it from the "#Level" tag through LeadingInt32(GetTagValue(line)). When writing, ChartFileLines writes "#Level " followed by QString::number of the field. The name also turns up in ChartDocument tests, recovery file tests, frmAboutStep tests and several chart file tests. Nothing is broken in behaviour. The name is simply misspelled, and that is a nuisance for grep and for readers.

I want a plain rename to StepDifficulty. I could keep an alias or accessor under the old name so call sites migrate slowly, but the field is a public member of a plain struct and every use is inside the project. Changing them all at once is cleaner and leaves no second name behind. The compiler enforces completeness, because any reference I miss fails to build. That matters for anything outside these files that probably also reads the field, such as the step info dialog, the document defaults and the recovery serialization. Those still need a look, but a build will point them out. The on-disk format uses the "#Level" tag and not the member name, so files stay compatible. Whether the recovery file serializes the field by its member name is something I should check before I rely on this.

In this test file the job is mechanical. I update exampleChart, the header-order test in code page 932, the player kind and level lines test, the read classification table and the test where previous values survive a file without them. The classification cases keep their expected values. "#Level 7" gives 7, "2.5" gives 2, "12" gives 12, "-3" gives -3, "1e20" saturates to 2147483647, and a bare "#Level" gives 0. These pin down LeadingInt32's truncation and clamping, and the rename must not disturb them.

Alongside this, the reader and writer are moving chart.lines from QStringList to a BarLines type. The writer loops over BarLine and calls text(), the MSD check wraps HasRowsMsdCannotHold in a lambda, ReadChart moves the sorted lines into the chart, and CountSteps reads side(), bar() and rowCode() instead of parsing strings. I leave the test file's line initialisation such as chart.lines = {"#001:1248", "#002:0000"} as it is. Whether it still compiles depends on BarLines accepting string literals in a brace list, which I still need to confirm.

No new tests are needed. The existing ones already fix the "#Level" round trip and parsing edge cases. Once they compile against the new name and pass unchanged, that shows the rename kept the behaviour intact.